Every benchmark executable repeats the same main body: initialise Google Benchmark, reject unrecognised arguments, run with a TargetReporter, print the figures held to targets, then shut down. The offscreen helper has its own copy too. I'd like that sequence written once and shared, so the executables cannot drift apart.

Today run_offscreen_benchmarks sets the offscreen platform, builds the QApplication and installs an error reporter that prints to stderr. It then runs the whole benchmark sequence itself, calling print_targets only when one is passed, since the parameter defaults to empty. The non-Qt benchmark mains each carry the same sequence by hand, with their ratio_line or time_line calls placed between RunSpecifiedBenchmarks and Shutdown. I am moving that sequence into a run_benchmarks function next to TargetReporter and passing the target printing in as a callback. The offscreen helper keeps only its Qt setup and then hands off. The shared function calls print_targets without checking it, so I am dropping the empty default here. Every caller has to pass a callback. The offscreen callers probably all do already, but that still needs a check.

This file stops needing benchmark.h and <functional> directly. It still uses std::function, so it now relies on the shared header, which I am having include <functional>. The order matters. The QApplication has to exist before the benchmarks run and must not go away until they finish. Because it is a local in the helper that lives through the call, the order stays the same. Unrecognised arguments still return 1 and success still returns 0. A test should check that exit status and that the target lines are still printed after the benchmarks run.